The loss-function tests have grown heavier than what they prove. Some checks take several lines where one comparison would do. Others restate arithmetic that nearby tests, or the solver tests, already pin down: the summed robust cost over a residual vector, and the row-scaling of the result Jacobian. I want this file, and the related solver and uncertainty test files, trimmed to the checks that carry weight. The aim is a suite that is quicker to read and to keep up to date, while it still nails down name parsing, the closed forms and the floors.

Today `FromNameIsExactAndCaseSensitive` spends four lines on each accepted name. It binds the parse result, asserts `has_value()` with the name streamed, dereferences it to compare with the expected `Loss`, and then checks `parsed->name()` against the string. The result type can be compared directly with a plain value, so `EXPECT_EQ(Loss::from_name(name), loss)` covers both presence and identity in one line. A failed parse then simply compares unequal instead of aborting the test. Once that equality holds, checking `loss.name()` is the same as checking the parsed value's name, and it no longer needs a dereference. The rejection loop over "Linear", "HUBER", " huber", "cauchy ", "softl1", "", "l2" stays as it is.

Two tests look redundant to me. `CostSumsOverResiduals` checks `robust_cost` for Linear with C = 7, Cauchy with C = 2, and an empty vector under Huber. The per-residual closed forms are already pinned by `CostWeightAndRowFactorMatchClosedForms`, and the sum on top is trivial. `ResultJacobianScalesRows` checks that `robust_result_jacobian` multiplies each row by its factor and leaves Linear alone. The factors come from `robust_row_factors`, which the closed-form and floor tests already exercise. I will drop both tests rather than fold them into a larger table. A table would keep the same restated arithmetic, just in a different shape. Before deleting them, I should confirm that the solver tests still reach `robust_cost` and `robust_result_jacobian`; I expect they do through `solve`.

The same pruning goes on in the sibling test files. In the least-squares tests, `WeightedLineReachesTheClosedFormAndItsCovariance` loses its hand-rolled ½Σr² cost check. `ResidualFailuresEndTheRun` keeps a single failure at call 7 instead of a factory covering both call 1 and call 7. `ExtremeFScale` keeps only the 1e160 refusal. In the propagation tests, `propagate_linear_uncertainty` reads variances from the full run, and the duplicate PSD case goes. In `ValidateProblem`, the valid-options rows leave the table for one direct success check.

The floor test keeps its Linear cases on `robust_weights` and `robust_row_factors` at 1e200, so the "never below the floor" guarantee stays covered. The parts that must stay pinned are exact, case-sensitive name parsing with its error text, the closed forms, and the floors for huge and NaN arguments.